The text prompt cannot tell a cancelled box from one the user left empty, because both come back as empty text. Callers need to know which happened. An empty entry should be allowed as a real answer, distinct from pressing Cancel, so that each case can be handled properly.

Right now QtDialogs::askText runs QInputDialog::getText with an ok flag. It then returns the answer when ok is true and an empty QString otherwise. The interface comment says this too: empty text means cancelled. So a user who clears the box and presses OK looks exactly like one who cancels. I could add an out-parameter for the ok flag, but the file's other members are in the same family of dialog wrappers, and a second channel would be easy to ignore. Returning std::optional<QString> puts the distinction in the type: std::nullopt means cancel, and an engaged value, possibly empty, means OK.

The pure virtual in the Dialogs interface, its comment, and the QtDialogs override all change, and the header needs <optional>. The test fake's textAnswers queue becomes a queue of optionals, and an empty queue still yields cancel. Every caller of askText probably needs a look, because the type change will make them fail to compile until they test for nullopt. A test should show three cases from the fake: a queued empty string comes back as an engaged empty value, an empty queue gives nullopt, and a caller treats those two differently.